While the game is paused, resizing the window should not rebuild the pause screen's gradient background on every size step. The gradient picture should be kept as long as it still covers the board, whether the board grows a little or shrinks, and rebuilt only once the board outgrows it. Whatever picture is in use, the whole board must still show the full gradient, light at the top and darker toward the bottom, at every display scale.

The paused board is drawn over a gradient kept in `win->pPauseBack`. When it is first built after `PauseGame`, its width is the board's pixel width plus 100, so it has some headroom. I want a test that pins down when that picture is reused. I start from a fresh picture by clearing `pPauseBack` and drawing once, then resize through a table of window sizes. For each size I check whether the pointer changed against the expected outcome. A smaller board keeps the picture and draws it scaled down. A board past the headroom gets a new picture, again board width plus 100. The 610-wide row is the interesting edge: a board of 366 fits inside 301 plus 100 at scale 1, but at scale 2, 732 is more than 602 plus 100. So the expected result must depend on the scale, which is why each row carries separate flags for scale 1 and scale 2.

Reusing a picture is only correct if the drawing still fills the board. For every row I check two things: the top-centre pixel is near 0xAF, as in the existing PausedScreen test, and the bottom-left corner is clearly darker. A picture drawn unscaled, or only partly covering the board, would fail one of these checks. Returning to the small size after a rebuild confirms that a larger picture is kept and scaled down rather than replaced.